The main form still carries three public pass-through methods, Tile2Click, Cascade2Click and updateWindowMenu. Each one only forwards to the Window menu object the form already owns. They make the form's interface bigger, and they suggest the form itself runs window arrangement and menu rebuilding. It does not. I want the form to stop offering these relays. Internal wiring and the tests should talk to the Window menu through the form's existing menus accessor. The menu must behave exactly as it does today.

Today TMainForm::updateWindowMenu just calls m_menus->window()->update(), and Tile2Click and Cascade2Click call tile() and cascade() on the same object. The form uses updateWindowMenu from several places: the subWindowActivated connection on the MDI area, an agent form's windowTitleChanged, the queued destroyed signal of each child subwindow, and the direct call after a new agent window is placed. The header comment also describes the Window menu's contents on updateWindowMenu, so the form presents itself as owning that behaviour. The menu object already has the real logic and is reachable through menus().

I'll inline m_menus->window()->update() into each lambda and delete the three methods and their declarations. The alternative is to keep thin wrappers for convenience, but that keeps the duplicated surface I want gone. The header comment on menus() will say that the Window menu has Tile and Cascade and is rebuilt as child windows come, go and change. One catch is the connection to subWindowActivated in the constructor. It comes before m_menus is created, which is fine because the lambda dereferences m_menus only when it fires. Still, I should check that the area cannot emit the signal before the menus exist. Any other callers of the removed methods, such as menu-action wiring inside MainMenus, probably already go through the window menu object, but that needs a grep.

The tests call main->updateWindowMenu() and main->Tile2Click(). They switch to main->menus().window()->update() and tile(). Their assertions stay the same. The Window menu starts as just "&Tile", "&Cascade". Two child windows get listed with the active one checked, and a renamed window shows its new caption. Tiling never squeezes agent windows.